The memory benchmark for four loaded stations reports resident growth, heap held, heap in use and the per-station image budget. It says nothing about how much of that memory goes to the decoded streams built from program code at load. So if decoding inflates memory relative to the code it came from, nobody can see it. I want the benchmark to also report one station's program code size, its decoded-stream footprint, and the ratio between them. That way stream overhead can be tracked and compared against the code it expands.

The benchmark loads four stations and records mallinfo2 and RssAnon before and after the load. It fills a MemoryFigure holding the image size of the first station plus the growth figures, then prints one summary line against a budget of kStations times (image + 1 MiB). The only per-station size it can explain is ImageBytes. Any heap growth beyond the image is unexplained, and the decoded streams in plc.m_exec.m_streams are probably a large part of that.

I'll add two estimates for the first station. Code size is the sum of m_wsize over program files 1 through m_pfilecount, fetched through GetProgramFile. Stream size is an estimate from container capacities. It counts the streams vector itself, and for each CodeStream it counts the instructions, operands and decoded vectors at capacity times element size. I use capacity rather than size because the allocator holds the reserved slack too. Indirect decoded operands own a heap block, which I count as 4 * sizeof(COperand) each. That multiplier is an assumption about how COperand lays out its indirect part, and someone needs to check it against COperand. GetProgramFile isn't const, so CodeBytes takes a non-const reference. Files are numbered from 1, so the loop runs from 1 up to m_pfilecount inclusive.

I'll keep these as computed figures next to the measured ones, not derive stream memory from the heap delta. The heap delta mixes images, code, streams and allocator overhead, so a computed breakdown is the only way to attribute growth to streams. It also stays deterministic across allocators. The estimate ignores per-allocation malloc headers, so it slightly under-counts. For a ratio that's fine.

MemoryFigure gets code and stream fields, which default to zero and are filled after the load next to image. The ratio line prints only when code is greater than zero, so a failed or empty load can't divide by zero. It reports the multiple along with both sizes in KiB. The existing summary line and budget stay as they are. A quick check should confirm the ratio line appears for the fixture program and that stream is at least the vector-header term. Adding or removing an indirect operand in a test program should shift the stream figure by the expected amount.